When the host list space cannot be created, the failure is reported where the space is made. Each listing in the same action that needs the space then tries again and probably reports the same failure again, so the user sees one problem several times. Also, when deleting the space fails, the lister forgets that the space is still in the job and makes a new one next time. The failure should be said once per action, and a space that survives its delete should be reused.

In HostLister today, createListSpace calls ensureSpace and passes any Error to reportCallFailure. Later in the same action, listObjects and listFields each call ensureSpace again inside their own try blocks. When the space could not be made, each of them probably fails in the same way and says so again. I want the first failure to be enough. I'll add a member, m_spaceFailed, which createListSpace sets when ensureSpace throws and clears when it succeeds. At the top of listObjects and listFields, a set flag returns false straight away, with no retry and no second report. I'm not adding a retry, because the failure has already been reported and a retry in the same action would most likely fail the same way. The flag must not outlive the action, so beginAction clears it, and so does dropJob, which resets the rest of the job state.

In deleteListSpace, m_spaceInJob is cleared even when QUSDLTUS throws, and the catch is silent. A space that was not deleted still belongs to the job, so the flag should only clear after the call succeeds, or when no call is made because there is no job. The next listing then uses the space instead of creating it again. The header gets the new member with a short comment. Tests should check that one failed createListSpace produces one report, and that both listings then return false without calling the host. The next beginAction should allow a retry, and a failed delete should leave m_spaceInJob set.